Loading an Ogg song cannot be interrupted today. If the player presses Escape or the program is asked to stop during startup, the decoding threads run to the end of both long songs before the program can quit. A load should be able to end early on request, from any thread, without issuing a warning. Separately, a valid song whose stream positions start past 0, which the format allows, is refused as decoding to less than its last page states. A song that decodes to more than its stated length slips through unnoticed. Both length cases should be judged correctly.

Right now LoadAudioSample takes only a path. loadOggSong decodes in parts when partsFor allows it, and falls back to one pass through decodeSong if any part fails. decodeSong loops on ov_read until the stream is used up and decodePart until its part is read, and nothing outside can stop them. The startup work starts the two songs on threads of their own and only checks its own stop flag between images and textures. A stop request during startup therefore still waits for the full decode of the main song and the end song.

I'll add an optional callback that LoadAudioSample takes and passes down: a std::function<bool()> with an empty default, so existing callers keep compiling. A small helper, givenUp, treats an empty callback as "never". decodeSong asks it before every ov_read, and decodePart asks it on each pass of its read loop. Each chunk is at most 16384 bytes, so a stop takes effect within one chunk. decodeSongInParts hands the callback to every part. Because the parts run on other threads, the header has to say the callback must be callable from any thread.

There are two subtleties. First, a stopped decodePart returns false, which makes decodeSongInParts return null, and loadOggSong would then start the full one-pass decode: the opposite of what I want. So the fallback runs only when the load has not been given up. Second, a given-up load must not warn. decodeSong returns null without filling `why`, which would yield a "Sound … : not loaded" line with no reason. So LoadAudioSample checks the callback once more after the try block and returns null quietly. That also throws away a WAVE result or a finished song when the stop arrives at the very end, which is fine: the caller is leaving anyway.

The length check compares the decoded length with pages.statedFrames, the last page's position. That position counts from the stream's first position, not from 0. A stream whose audio pages all sit three seconds on decodes to exactly its audio, which is three seconds less than the stated figure, so the song is refused wrongly. I'll subtract each link's starting offset, read from pcmlengths[2 * link] when the vorbisfile handle has that array, to get the real expected length.

With that figure corrected I can also refuse a song that decodes to more than it states. The decoder trims a stream's end only within its last block, so streams under their own serial numbers decode to exactly the stated length, and any excess means the last page understates the song. The exception is streams joined under one serial number, where the decoder overlaps them and yields a little extra at each join. I detect joins as pages.starts exceeding ov_streams and allow the excess only then. The message needs to say "of the" when the decode is short and ", more than the" when it is long, and to quote the corrected figure.

Tests should pin down that a song whose audio page positions are all moved three seconds later loads and matches its one-pass PCM. The existing one-pass helper is probably better shared from a header so other tests can use it. A load whose callback turns true partway must return null with no warning, and no one-pass fallback may run after the parts stop. The header comment and the startup code that passes its stop into both song loads also need updating.